The shadow box does not follow the window's scale properly. When the dialog sits on a high-DPI monitor, or moves between monitors of different scales, the shadow's rounded corners and the white room around the blur stay at their 96-DPI pixel sizes. A long blur at twice the scale is cut short, because the blur never reaches past a fixed hundred pixels. The cached image can also survive a scale change. At any scale the shadow should look like the 96-DPI shadow enlarged: the same corners, the same margin and the same soft falloff.

Today `MakeShadowImage` builds the shadow image in three steps. `DrawShadowShape` paints a black `RoundRect` on white into a 24-bit DIB section through a private `MemoryDC`. `GBlur` blurs that shape, and `ColorizeShadowBitmap` turns it into 32-bit pixels, which are then copied into a bitmap from `ui::CreateBitmap32`. The corner ellipses are a literal 10 by 10, whatever the DPI. `blur_` already scales with the window, and `kLongestBlur` is documented as a 96-DPI figure. The shape around that blur, however, is drawn at fixed pixel sizes. The paint cache `ImageKey` holds width, height, blur and colour, and no DPI.

There are two causes. The first is in the shape. The corner and the margin beyond the blur have to be 96-DPI values passed through `Scaled`. So I add `kCorner` and `kMarginBeyondBlur`, and define `Margin()` here as `2 * blur_ + Scaled(kMarginBeyondBlur)`. The second is in the blur. The kernel has a fixed `kMaxKernel` of 100, so the weights never extend past a hundred pixels. A blur that is fine at 96 DPI gets truncated once it doubles. The Gaussian code needs a reach that grows with the radius: at least the old hundred, and about five radii for wider ones, because the cut falls near 3.1 standard deviations. The kernel then carries its own `reach` and a weights vector of matching size. `Normalise` and the zero-radius case must index from that reach, not from a constant. The zero-radius case now writes `weights[0]`, which needs a look: the vector must be sized to one element in that path, and `Weight` must agree with it.

For building the image, the code suggests keeping the GDI route and passing a scaled corner to `RoundRect`. I would rather move the shape, blur and colouring into a shadow-image module that writes straight into the 32-bit bits of `image_`. That removes the 24-bit round trip and the extra `memcpy`. It also gives a pure function taking width, height, margin, corner, blur and colour, which can be tested without a window. Because of that, `MemoryDC` no longer belongs here. It moves to the shared ui header, and `Paint` uses `ui::MemoryDC` for its blend source. `MakeShadowImage` now returns early if the bitmap or its bits fail to allocate. The old code still ran the GDI drawing first in that case.

The cache key needs `Dpi()`. Width, height and blur may come back identical after a move. For example, the control may be resized to the same pixels. Even then the corner and the margin differ, so a key without the DPI would reuse a wrong image. The colour is still resolved through `ui::ColorToRgb` before it goes into the key.

Edge cases: a zero or negative size still returns early in `Paint`. A zero blur must give a kernel of a single unit weight. The span handed to the builder is `width * height` pixels, computed in `size_t` so large boxes cannot overflow `int`. The weight-dropping loop still stops at a size of at least 1, and it works within the new reach.

Tests should pin down several things. A shadow built at twice the scale should match the 96-DPI one enlarged, with the corner and margin scaled too. A blur radius whose kernel needs more than a hundred pixels should no longer be cut off. Changing only the DPI should force a new image. Alongside this, the label and styled-button tests are learning to send `WM_DPICHANGED` and to capture at the panel's real size, not a fixed 320 by 200. A shadow-box test at a doubled DPI fits the same pattern.